The tests for the FlexNet API binding make the library search order hard to read. Registry Home, then the `flexnet` environment variable, then the library beside the program is spread over several tests. Some of them reuse one binding across loads, so one case can leak into the next. The fake library reports what it received through a dozen separate exported getters, and adding a recorded value means writing another one. I want the whole precedence pinned down in one place, with every case starting clean. I also want the tests to read the fake's record of calls directly.

Today the search order is split across several tests: HomeFromTheRegistryComesFirst, EnvironmentWhenHomeGivesNothing, BareNameFindsTheLibraryBesideTheProgram and EnvironmentValueLongerThan259IsIgnored. Several of them call loadFlexApi repeatedly on one FlexApi object and change Home or the environment in between. A failure then depends on what the previous load left behind, and no single test states that registry beats environment beats program directory. DefaultRegistryFollowsZelvoRegistryDir and UnreadableRegistryStoreIsNoHome are two halves of one story, the default registry store, and they are separate too.

I'll fold the precedence into one table. Each case has an optional Home, an optional `flexnet` value and the expected loadedFrom:
- Home with an environment value present.
- Home with a trailing slash, which must not gain a second separator.
- No key, an empty Home, an empty directory, or a directory holding a non-library file; each falls through to the environment.
- The 259-character environment value, which is taken.
- The 260-character one, made by prefixing a slash, which is ignored.
- A nonexistent directory, and nothing set at all.

Each iteration deletes the FlexNet key, sets Home only if present, and sets `flexnet` through a ScopedEnv scoped to the loop body. It also builds a fresh FlexApi and carries a SCOPED_TRACE naming both inputs. So no case inherits state. The expected ident follows from the path: "beside" for the program-directory case, otherwise the filename of the library's parent directory. That is "home" or "env", and also "env" for the padded 259-character path, since it ends in "/env". Because that length arithmetic is now only implied, I keep the ASSERT_LT guard on kFakes. The "beside" path keeps the existing split between bare name via RPATH and the program directory when a sanitizer intercepts dlopen. With the key now written at two points, I'll spell it inline and drop the constant and the unused cstdlib include.

The default-registry test absorbs the unreadable-store case. It first loads through ZELVO_REGISTRY_DIR and gets "home". Then it writes a broken HKEY_LOCAL_MACHINE.reg into the same directory and expects "env" from the default registry. It also expects "env" through the explicit empty registry.

On the fake side, every recorded value is a static with its own getter. The binding test reaches them through a fakeFunction template that re-opens the library with RTLD_NOLOAD and reinterpret_casts a symbol on every read. Instead of keeping getters and moving the template into a shared helper, I'll export one struct holding all the counters and captured arguments. The fake writes to it; the tests take its address once with dlsym and read fields. Adding a field then touches only the struct. The struct's layout has to be identical in the C fake and the C++ tests, so it belongs in a header both include. That header must stay valid C. It probably needs to pull in the driver's FlxUiFrame and FLX_MAX_INFO, since the fake stops including the driver header itself; that needs a check. The session test's two getters for exit calls and get-after-exit calls become reads of the same struct through its already-held handle.

Reading the struct after dlclose of the NOLOAD handle is fine because the binding still holds its reference. The test should assert the handle is non-null before dlsym. The call test should then pin down a few things:
- init and exit counts after axInit and axExit.
- mycall and destination text.
- pid, reserved and length together.
- The four info bytes, including the 8-bit one.
- Zero length and a null info pointer for an empty payload.
- The refused send.
- The received frame's pid, channel and info text.